When the FTP server keeps refusing the store marker (for example, it resets every upload), each Refresh tries to place the marker again. Each try costs a login, so a failing server is logged into at every look. Retries should back off after a few failures, so that a refusing server costs only a few logins, while a marker that fails once still retries promptly.

Today Refresh, while connected, calls PlaceMarker whenever markerDue_ is set or markerError_ is nonzero. After a successful Connect(0) on the reconnect path it calls PlaceMarker unconditionally. CreateFolders also re-places a missing marker in the root, guarded only by placingMarker_ and the root checks. Against a server that resets uploads, none of these calls ever succeeds, so every look pays for another login and upload.

I want PlaceMarker to count its failures in a row and remember when the last try ended, using monotonic ticks, and to reset the count on success. The attempt itself moves into PlaceMarkerOnce. A MarkerRetryDue check then allows a retry at once for the first few failures, then a minute after the last try, and five minutes after the last try once failures pass twenty. I apply it at all three call sites. markerDue_ still bypasses it in Refresh, so a marker that is due at load is always placed. I count in PlaceMarker, not in markerError_, because markerError_ records the reason, not how many times it failed. The test should run about a hundred 50 ms looks against a resetting relay and check that MarkerError stays nonzero and that logins stay at or below forty.